Today the clip-space window draws the clip-coordinate stage as a 3D scene of x, y and z before the divide, with each corner's w written beside it. In that picture the question that decides clipping cannot be read off: is each coordinate between -w and w? Each point has its own bounds, so no fixed box shows them. The window should instead show, one axis at a time, a flat plot of x, y or z against w in which the inside region is the wedge from -w to w. Each axis should be marked with round values. The c key should cycle through all the stages.

Right now the ClipSpace stage in stagePoint copies clip.x and clip.y and negates clip.z, then draws the cube like the eye and device stages, with w shown as a label at each corner. That is a 3D view of a 4D quantity. A reader cannot judge from it whether a corner is clipped, because the inside test, -w ≤ coordinate ≤ w, uses each point's own w. The honest picture is one plot per axis, coordinate across and w up. There the inside region is a V with its tip at w = 0, and a point is inside exactly when it falls between the V's arms on its own row.

I am splitting ClipSpace into ClipSpaceX, ClipSpaceY and ClipSpaceZ. The axis comes from the stage value minus one. The c key then cycles through five stages in place of three, and the end-to-end test has to expect that. The plot math goes in the clip-math support next to the existing helpers, so it can be tested without GL. clipCoordinate picks the axis. insideWedge does the test and returns false for w < 0. frameWedgePlot chooses the value ranges: w runs from 0, or the lowest w, to a tenth above the highest w, and across is wide enough for both the wedge at the top and every point. wedgePlotPixel maps a pair of values to window pixels. Pixel bounds stay with the caller, so the framing is pure and deterministic.

I could have kept the 3D view and drawn a per-corner box, but each corner would need its own box, which is clutter. The flat plot also makes the wedge's meaning a property the tests can check directly. The plot's axes need tick marks. I want round steps of 1, 2 or 5 times a power of ten, no more marks than requested, and the finest such step that satisfies that. axisTicks and tickValue provide this. Tick values are computed as first plus i times step, which can yield a negative zero at the middle of a symmetric range; tickValue should return plain zero so the label never reads "-0". An empty range, or a request for zero marks, gives no ticks.

The plot test covers the real set-ups: the glOrtho and gluPerspective cases, one ortho narrower than the cube so some corners fall outside, and an off-centre glFrustum. For every corner of the ±0.65 cube and every axis it checks several things. insideWedge matches the test's own arithmetic. clipCoordinate returns the right component. The corner's pixel shares a row with the pixels of -w and w at the same w. The corner lies between those two pixels exactly when it is inside. Every pixel stays within the plot rectangle. The tip (0, 0) lands at the horizontal middle, which pins down that across is framed symmetrically. Counters assert that the cases produce corners on both sides, so the test cannot pass vacuously.

For ticks, a table of ranges fixes the expected step, first mark and count, and checks that every mark stays inside the range within a tiny tolerance. The table covers a range that starts off a step boundary, 9.2 to 11.4, and a tiny negative one, -0.03 to 0. The degenerate inputs and the negative-zero case get their own assertions.

Elsewhere, stagePoint takes the plot as a parameter, and the drawing code needs the wedge fill, tick labels and new colours. The orbit end-to-end test should switch to device coordinates before dragging, since the plots are flat and probably ignore orbiting; that deserves a check.